Today a told (dry-run) step records the stale flags it would remove inside the writers' live hold, in a set that sits beside the real state. Because of that, what a check merely pretends and what the writer actually holds share one structure, and Tell needs the whole hold when all it touches is that set. I want the told steps to record what they would leave somewhere kept apart from the hold, so a check's pretend state can't leak into the real one. Callers should also have one way to run either facet of any probe.

Right now each Tell overload takes a WriterHold. The only part of the hold any of them uses is flagsPlannedGone. RemoveStaleFlag inserts the path once JudgedOwnStale agrees. TakeFlag accepts a name that is occupied only if the path is in that set. SweepFlags passes the set to SweepFlagsIn. TakeNode, on the packet side, also consults hold.flagsPlannedGone to treat a flag the sweep removed in the plan as absent. So the hold carries a piece of told-only state for the whole run, mixed in with givenNumbers, newFlags and deferredFlags, which are real.

My plan is to move that set into an Overlay, included from commit/overlay.h, as flagsGone. Tell takes Overlay& told in place of the hold. MakeDirectory, OpenPacket, SweepTemporaries and SettleClaims simply ignore it. I could have left the set in WriterHold and handed Tell a reference to it alone. That would still tie told state to the hold's lifetime, though, and would let it outlive or cross the check that filled it. An overlay that the check's commits fill keeps the two apart. Tell never needed the hold anyway.

Several other places have to change with it. flagsPlannedGone comes out of WriterHold. TakeNode and TakePacket gain a const Overlay& told parameter, and TakeNode checks told.flagsGone. StepFn is now passed by const reference, and the hold header includes functional, so StepFn is probably a std::function. Comments that named GroupedStep now name DoFlagWithGroup. TakeOutputsAsWritten becomes ClearGroup, which takes the overlay. I still need to look at its body and at every caller of the old names. I also add DoProbe and TellProbe, which use std::visit over Probe so a caller can dispatch either facet without writing its own switch.

Tests should pin down a few things. A told RemoveStaleFlag followed by a told TakeFlag at the same path gives kTold. The same TakeFlag against a fresh overlay gives kRefused while the stale flag is on disk. A told SweepFlags fills flagsGone and TakePacket then takes the node without refusal. No told step changes the hold at all. DoProbe and TellProbe reach the right overload for each kind.